A module folder scan parses the source of each of thousands of modules, and each parse sets up fresh line storage for every file it opens, then frees it. The scan should reuse that storage from file to file and from module to module. Across the whole scan it should allocate about as much as one module needs, and the parsed results must stay exactly the same.

Today ParseModuleSource keeps a local stack of ParseFrame. It builds the first frame fresh and a new child frame for each import, so every file's TextFileLines is allocated and then thrown away when the frame is popped. Over a scan of thousands of modules this churn adds up. I am adding an overload that takes a caller-owned room holding spare TextFileLines. Pushing a frame takes a spare if there is one. Popping a frame, including when LoadFrame fails, returns its lines to the room. The old signature stays as a wrapper around a local room.

The scan functions take the room as a parameter and pass it down, so one room serves the whole ScanModFolder loop. Threading it through is simpler than keeping hidden global state. Probably LoadFrame has to refill the lines in place rather than assume they are empty; that still needs a look. A test should parse several modules with one shared room, including nested imports, an unreadable import and an unreadable main source, and check the records match those from a fresh parse of each.